Several places that report search statistics each sum the per-thread frame counters with their own loop, and the copies have already drifted. One solver-side copy skips counters such as after-null nodes and tablebase hits. Reporting code should share one correct way of totalling per-frame statistics so the outputs stay consistent.

Today UciGUI::sendCurrMove walks engine->frames by hand, summing only ttHits and ttMisses, and uses them for the hashfull estimate. XBoardGUI::printStatistics, SearchTablebaseHits and the solver's AddStats each repeat the same walk over different subsets of fields. AddStats quietly leaves out afterNullNodes, tablebaseHits and inCheckNodes. The cause is copy-pasted aggregation with nothing tying it to the SearchStats layout. I'll add one AddSearchStats that folds every field of one SearchStats into a total, plus SumSearchStats(engine) that starts from a zeroed struct. Every caller can use these, and both get declared in the engine header.

Summing every field just to read two is a bit of waste, but this runs at most every 300 ms, so it costs nothing that matters. Here, sendCurrMove just takes stats.ttHits and stats.ttMisses, and the hashfull formula stays the same. A test should check that the summed stats equal a field-by-field sum over the frames, including the fields AddStats used to drop.